Two test files each keep their own helper that gathers one coordinate of a part's nodes through copy_part_coords. One is z-only, the other takes a component. This duplicates logic and invites drift. The shared test support should offer one helper that every test can use.

Right now the motion kinematics tests define z_of(n), and the surface geometry tests define coords_of(n, component). Both build three vectors of number_of_nodes + 1 floats, fill them with -1, hand their data pointers to copy_part_coords, and return one component without slot 0. The only real difference is that z_of is fixed to z. I want a single part_coords(n, component) in the shared support file. It will sit next to the default-reader `state` alias so it reads the same part_table the tests set up. The -1 fill and the skipped slot 0 stay as they are, so existing expectations keep their meaning.

The helper lives in an anonymous namespace in a header-like support file. Some test files won't call it, so it needs [[maybe_unused]] to stay quiet about an unused function. The support file now needs <vector> and geometry/part_table.h. Both test files can then drop their local helper and probably that include. Every call site changes: z_of(n) becomes part_coords(n, 2), and coords_of keeps its arguments. The existing assertions stay as the tests, with unchanged values.